When a reconnect to the database fails, the dialog that asks whether to try again shows only the reason and the failure's lines. When the program first connects, the same failure also says what to check. The reconnect prompt should give that advice too, so the operator knows where to look before retrying.

In connectAttempts, each failed attempt logs the failure, works out a reason with strConnectReason, and builds the prompt text from strRefusalNote(reason, strConnectDetail(failure)). That gives the Chinese reason and the detail lines, but not the "what to check" advice. The start-up path probably gets that advice from strConnectCheck in basStart.h. So I include that header and reuse strConnectCheck here rather than write a second table of advice that could drift from the first.

When no reason is recognised, strConnectReason gives an empty string. In that case I add nothing, so the user never sees a bare "请检查：" with nothing after it. When there is a reason, the check goes on a new line after the note, the same order as at start-up: reason, lines, check. The lock-wait test's expected time-out prompt has to grow by the new line "请检查：到数据库服务器的网络和服务器本身，DSN 中的 host 是否写对了". A test should also confirm that an unrecognised failure gets no check line.